Loading a file can silently go wrong when the Buffer Start Address field holds text like "100000" or "10000" followed by a tab. The range check looks only at the field's last five characters, which pass. The loaders, however, read the leading digits, so the file is lost or lands beyond the ISP range. Such a start address should be refused with the usual "Buffer Start Address Outrun the valid scope." notice. Leading zeros, as in "0000F000", must still load normally. The fuzz checks should enforce this.

Today `CheckLoad` expects the out-of-scope notice only when `ParseHexField(station.Text4.text, 5)` exceeds `limits.IspRangeEnd`. Otherwise it computes `offset` with `BufferStart` and accepts any `LoadStart` equal to `std::min(offset, INT32_MAX)`. That tolerates exactly the bad case: a start past the ISP range, or even one clamped to `INT32_MAX`. Once `LoadFile` also refuses when the leading hex value of the field is beyond `IspRangeEnd`, the oracle has to agree, or the fuzzer will flag every such refusal as a missing load.

So I compute `offset` before the refusal branch and treat `offset > limits.IspRangeEnd` as a second reason to expect one more information box with the same text. After a successful load I require `LoadStart == offset` and `offset <= IspRangeEnd`. The clamp goes, because an out-of-range start is now refused before anything loads, so the min was only hiding that case. I still need to confirm that `BufferStart` reads the leading digits the same way the station's new leading-value check does; if they differ, the oracle and the code will disagree on edge inputs. The edge cases are trailing whitespace, very long digit runs and leading zeros. The unit test should cover "100000" and "10000" with a tab being refused with `FileLoaded` false, and "0000F000" loading with byte 0xF001 in place.